CreateLoadsOnItsOwnThread leans on an incidental side effect: calling Create on an avatar that is already ready quietly tears it down and drops its window. The test should reset the avatar on purpose before reusing it, so it stays clear and keeps passing if that side effect changes.

Right now the test loads "good", checks IsReady, then calls Create("html") straight on the ready avatar. It asserts IsReady() is 0 at once and only then calls SetHWND(m_window), with a comment saying the window was forgotten along with the ready avatar. So two things hide in the middle of a threading test: that Create resets a ready avatar, and that this reset clears the window handle. The IsReady check right after Create also probes state while the loader thread is starting, which is probably fragile and is not what the test is about.

I'll call avatar.Destroy() explicitly after the first load, then SetHWND(m_window) with a comment that Destroy forgets it, and only then Create("html"). I'll drop the immediate IsReady check. The rest stays the same: wait on WaitForAvatarLoaders, expect exactly {2, 0}, then go on to "missing". The test should still show that each load reports on its own thread and that a bad load posts 0 to the restored window.